The GL backend has a single small full-screen program, the one used by Present, and the code that compiles its vertex and pixel stages, links them and checks the link is written inline for that program alone. Supersampled rendering now needs a second program of the same shape: a box filter that shrinks the oversized back buffer down to the real size. The build-and-link steps, with their failure cleanup, should be usable by that second program without being copied. Present must keep behaving exactly as it does today, including falling back to a blit when its program cannot be made.

Today MakePresentProgram does everything itself. It compiles the vertex stage and, only if that works, the fragment stage, deleting the vertex shader when the fragment stage fails. It then creates the program, attaches both shaders, links, and deletes the shader objects. It reads GL_LINK_STATUS, and on failure it deletes the program, zeroes p->program and returns false. None of this is tied to Present except the two source strings and where the resulting id is stored. The downsample program that the supersampled path needs, with its uniforms for source and factor, would go through the same sequence.

I'll move that sequence into GlBuildSmallProgram(GlCache&, vertexBody, pixelBody). It returns the program id, or 0 when compiling or linking fails, and lives outside the anonymous namespace so the downsample code can call it through the header declaration. Returning a bare GLuint instead of filling a struct keeps it independent of GlPresentProgram and GlDownsampleProgram. MakePresentProgram becomes a call to it plus a return of false on 0, and after that it looks up uSource and makes the samplers as before. Copying the sequence into the downsample file would also work, but the two copies would drift, and the cleanup order on each failure path is the part most likely to go wrong.

The cleanup has to stay the same. The vertex shader is deleted when only the fragment stage fails. Shaders are deleted right after linking, whether the link succeeds or not. The program is deleted when the link fails. Since the helper now returns 0 instead of writing p->program = 0, p->program still ends up 0 on failure because it is assigned the result. A test should check three things: Present still draws when both stages compile; a bad pixel body yields 0 and leaks no shaders; and a link failure yields 0 with the program deleted, so Present falls back to blitting.